When a builder fails partway through adding particles and constraints to a Solver (for example, by running out of memory), the solver is left holding a half-built body. There are stray particles, constraints and adjacency links, a colouring flag that may be wrong, and reserved capacity. Callers need a way to undo a failed build so the solver returns to exactly its earlier state.

Builders only ever append to particles, restPositions, adjacency and constraints, so the earlier state is fully described by the sizes of those arrays plus whether the graph colouring was valid. I record that in a small mark struct taken before the build. Rolling back truncates each array to the recorded size. It also has to strip links to dropped particles from the surviving adjacency lists. Those lists are sorted, so a lower_bound on the first dropped index cuts off the tail in one erase instead of scanning every entry. Then graphValid goes back to the saved value rather than simply being cleared, because rollback might otherwise force a needless recolour.

It runs on an error path, so it must be noexcept. Erasing from the end never throws. shrink_to_fit is non-binding and releases the capacity the build reserved; if it cannot shrink, the room is just kept. Tests should check that sizes, adjacency contents and graphValid match the pre-build state after a mid-build failure, including a failure where no particles were added yet.